The test-kit header has a few wordy two-line comments, on CHECK_ROW and on TempRoot, that say little more than their declarations do. The helpers around them are being tightened too. Shorten these comments so the header reads quickly and stays consistent with that tidier style, without changing what any helper does.

The header declares the shared test helpers. CHECK_ROW forwards to tk::checkResult with the call, the expected value, the row label, __FILE__ and __LINE__. TempRoot is the temporary box root with $BOX_SERVICE_ROOT pointing at it, and it unmounts and removes everything in its destructor. Each of these has a comment that runs onto a second line and restates what the signature already shows, for example "for a library call's result in a row of a table, named by `row`". Other parts of the kit are being trimmed alongside: stderr diagnostics are dropped, skipFor is shared by the skip helpers, and a fork is replaced by a thread. The header comments should match that terser style.

Rewriting the declarations would be out of scope. I only compress each comment to one line that keeps its meaning. CHECK_ROW still says that it prints what the call returned. TempRoot still says that it serves $BOX_SERVICE_ROOT and cleans up everything. Nothing functional changes, so no test is needed beyond the existing suite still building and passing.